The all-rooms render benchmark reports how long each step takes per room: startup, build, frame with read-back, and PNG. It measures these in wall-clock time. Wall time stretches whenever the machine is busy with other work, so the numbers from two runs cannot be compared and show no real regressions. I want the startup and per-room steps measured in process CPU time instead, including the software rasteriser's threads, so the figures stay steady under load. The reported counter names should make clear that the values are CPU milliseconds and not wall milliseconds.

Today the benchmark uses `Clock` as an alias for `std::chrono::steady_clock`. It takes time points around the level opening and around each step per room, and the `ms` lambda turns their differences into milliseconds with `std::chrono::duration<double, std::milli>`. The totals go into counters named `startup_ms`, `build_ms_per_room`, `frame_readback_ms_per_room` and `png_ms_per_room`. A steady clock is wall time, so a loaded machine inflates every one of these numbers, and this is why they are noisy.

I want CPU time for the whole process. The rendering probably runs through llvmpipe, which does its work on its own threads, so per-thread CPU time would miss most of the frame cost. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` sums every thread in the process, which is what I need. I could have written a chrono-style clock wrapper with its own duration type. It is simpler to keep the name `Clock`, give it a `now()` that returns milliseconds as a double, and set `time_point = double`. Then the existing call sites keep compiling: `Clock::now() - start` is already in milliseconds, and `ms` reduces to `b - a` on doubles. This needs `<ctime>` in place of `<chrono>`, and I must check that nothing else in the file still uses chrono. `clock_gettime` is POSIX, so this ties the benchmark to platforms that have it.

There is a caveat. CPU time can exceed wall time when several threads run at once, and it leaves out time spent waiting, for example on a GPU or on I/O. That is acceptable, because these numbers are for comparing runs, not for reporting latency. I rename the counters with a `cpu` infix so that nobody compares them against older wall-time results. Anything that reads those counter names by string would need updating; that still needs a look. The top-of-file comment should also say "CPU time".

There is no unit test for a benchmark. The useful check is that the benchmark still builds and runs with two iterations, that the counters appear under their new names, and that the values are positive and stay close from one run to the next.